When an export walks a column in order, the reader decodes each typed block whole, even though a block can hold hundreds of thousands of values. It keeps all of them in memory while only a few rows are in use. Blocks should be decoded a window of rows at a time, and exports must still give exactly the same rows for every range and thread count.

A reader walking a column in order currently decodes each typed block whole and holds every value of it. Blocks can be very large, so memory tracks the block size and not the rows being read. I want a cursor over a typed block that keeps its place in each of the block's streams, decodes every value once, and hands out rows a run at a time. The reader can then hold only a window of values. Decoding each window from the block's start would re-read the rows before it again and again, which is why the cursor keeps its place. The cursor must still check the whole block when it starts, so that a corrupt block is refused, with the same log lines, before any row of it is exported.

That work lives in the block decoder and the reader, and it has unit tests there. Here I want an end-to-end check through the rowcaster. I write a table of every kind with 7000 rows, which I expect gives blocks spanning many windows. I then export the full range "0:-1", a range starting at row 0 and ending inside a block ("0:2500"), and one starting and ending mid-block ("1100:6000"). Each runs with OMP_NUM_THREADS set to 1 and to 3, and the output must match expected_rows with the right row count.